Printing address labels works, but the per-sheet drawing code in CDataList::PrintLabels is written as a long lambda directly inside the CSheetPrintJob constructor call. It is indented far to the right and wraps awkwardly, which makes the label loop hard to read and review. Make this code easier to follow, alongside the tidy-up of the giro form code, while keeping the printed labels exactly as they are.

Today PrintLabels builds the print job in a single statement. The document title, the sheet count from LabelSheets(labels) and a multi-line lambda are all passed to the CSheetPrintJob constructor. For each page, the lambda walks the labels from (page - 1) * kLabelsPerSheet up to, but not including, page * kLabelsPerSheet, stopping at labels. It finds each label's place with LabelPlaceOf, then writes up to kLabelLines cells with WriteClipped, clipped to kLabelWidth and stepped by kLabelLineStep. The logic is fine. The trouble is that it sits in the constructor's argument list, aligned under the opening parenthesis, so even the WriteClipped call has to wrap.

I will give the lambda a name, drawSheet, as a local inside PrintLabels, and then construct the job with it on one short line. A free function or a member would need rows and labels passed in, and the lambda already captures them by reference. Keeping it a local lambda is the smallest change that fixes the layout. drawSheet lives until the function returns, and job.Run(printTarget) runs before that. So the reference captures stay valid just as they do now, and any reference CSheetPrintJob might keep to the callable stays valid too. How the constructor takes the callable probably deserves a quick look, but either way the callable lives at least as long as before.

Behaviour must not change. The same page ranges, the same clipping rectangles and the same check on cells.size() all carry over. A test or print comparison should confirm that a full sheet, a partial last sheet and labels with fewer cells than kLabelLines come out identical to before.